The real-window tests read the picture by timing, not by knowing that input has been handled. The helper that gives a first steady picture presses an unlisted key, sleeps briefly and waits for two grabs to agree. Other checks sleep a fixed time after the last key or mouse event and then grab. On a slow or busy display the grab can come before the program has acted on the input, so these tests can pass or fail by chance. Every such read should wait until all input sent so far has shown on screen, with no fixed sleeps.

Today `steadyGrab` sends "a", which the program ignores, sleeps 100 ms and returns `stableGrab`, the picture once two grabs 150 ms apart agree. That gives the first-frame lighting quirk time to pass, but it does not prove that "a", or anything sent before it, has been processed. In this file, after the second space the test sleeps 300 ms and grabs. After the right-button drag it sleeps 400 ms and compares. After the left drag it waits for the picture to change and then takes a `stableGrab`. If the program is slow, two grabs can agree while events are still queued. The test then compares against a picture taken too early, or it reports the animation still running when the stop simply had not landed yet.

The cause is that no grab is tied to a visible reaction to input. `expectNoChangeFrom` already handles this: it presses "p", waits until the picture changes, presses "p" again and waits until the picture comes back. I want that round trip to be the single general way to settle, replacing `steadyGrab` as `settledGrab`. It presses "p", waits up to 10 s for the centre 40×40 patch to go dark (brightness under 30, the box view cuts the Sun open), presses "p" again and waits for the centre to go bright again (over 100). If either wait fails it fails the test, then it returns `stableGrab`. Because events are handled in order, seeing both changes means everything sent before them has been handled. The test then waits on the program, not on the clock. Checking the centre brightness is better than checking that the picture differs from a saved one, because the helper does not need an earlier picture. `expectNoChangeFrom` then becomes settle and compare for equality.

The round trip only works when the Sun sits at the centre and the view comes back unchanged, so that eyeZ is the reshape value, with no forward move or zoom and the depth test on. The header comment has to say so. In this file every caller fits. At the start the view is untouched. After the second space the Sun is still centred, and the picture must not move afterwards. After the left drag the test already expects the centre brightness over 100, since the turn is about the Sun. After the right drag the view should be the same turned one. The stop check after the second space keeps its 600 ms wait and final equal grab. That part measures that nothing moves, so a wait is what it needs.

Other suites need the same rename: the missing-image test, the movement tests and the draw-mode switches. For the switches, `shipMode` should settle and then check a predicate, rather than waiting for it. That means the fuselage and nozzle rectangles and `warmNozzles` have to move into the shared helpers, and the mode predicates should probably move with them.

The tests should pin down that each grab follows all earlier input: the picture after the stop equals the picture 600 ms later, the right drag leaves the turned scene identical, and a failed round trip is reported as its own error.